When two queued outputs are really one file because one output's name is a link to another output, the conversion job does not notice. It fails to ask once about the overwrite, and the files collide. It should treat such an output as a repeat, ask about it, and start nothing if the answer is no.

Today ConfirmOverwrites compares outputs by platform_.path_key(file.output), so letter case follows the platform's rule, but links are not followed. If /q/a.cso is a link to /q/b.cso, the two keys differ. The link dangles until b.cso is written, so file_size reports nothing, and no question comes up. SkipOutputsOverInputs has the same blind spot when comparing outputs with inputs. The fix is to compare the file a name leads to. I'll add a FileKey helper that runs the name through platform_.written_name before path_key, and use it in both places. That gives one consistent rule and avoids special-casing links in each loop. It relies on written_name resolving dangling links too; I still need to check that it does.

The test sets platform.links so that a.cso points to b.cso and queues a.iso and b.iso. It answers no and expects the single repeat question to list /q/b.cso and platform.started to stay empty. The entry listed is the later one, because clashes records file.output of the output that repeats.